The structs that describe a device to plug in are named `DeviceSpec`, `UsbPrinterSpec` and `InterfaceSpec`. They hold the identity and traits of a device (instance id, hardware ids, description, manufacturer, interfaces, children), not a specification. The word "spec" also reads badly next to test specs. Rename them across the pnp attach API, the device builders and `DeviceTree::Arrive` so the names say what the structs hold. Callers of `Attach` and `AttachUsbPrinter` pass these types, so they will see the new names.

Today `AttachToHub` places a device on a hub inside a tree batch and asks the `make` callback for a `devices::DeviceSpec`. It then reports `spec.instanceId` to the caller and hands the struct to `Attach`. `Attach` resolves the parent, defaulting to the root hub id, and calls `tree->Arrive(spec, where)`, which writes DeviceDesc, HardwareID, CompatibleIDs, Mfg and the other values. It then installs drivers on the spelling of the instance id. `AttachUsbPrinter` forwards a `UsbPrinterSpec` to `MakeUsbPrinter`. Nothing is broken; the issue is only that the type names mislead.

I'm renaming the types to `DeviceTraits`, `UsbPrinterTraits` and `InterfaceTraits`. I also rename the parameters and locals that carry them from `spec` to `traits`, so the code reads the same way everywhere. A type alias for the old names would let old call sites keep compiling, but two names for one thing is the confusion I'm trying to remove, so I change every use at once. The touch points are the declarations in the pnp header, the USB builders (`UsbDeviceOnHub`, `PrintingFunction`, `MakeUsbPrinter`, `MakeUsbKeyboard`, `MakeUsbHub`, `UsbPrinterId`), `DeviceTree::Arrive`, and the struct definitions. Tests and any other callers that name the old types probably need a search and update too. The comment on `UsbPrinterId` should also be reworded.

Behaviour must not change. The same fields are read in the same order, and the same error codes come back: ERROR_NOT_READY with no tree, ERROR_INVALID_PARAMETER for a malformed id, ERROR_NO_SUCH_DEVINST for an absent parent. The existing attach tests should pass unchanged apart from the type names. One should pin down that `AttachUsbPrinter` still reports the USB instance id and creates the USBPRINT child on USB001.